The elevation mask decides whether navigation data are usable by asking whether they give an elevation for any satellite of the observations at all, including epochs outside the time window, off the output interval, or of systems and satellites the user excluded. Navigation data that end days before the window, or cover only the dropped part, are therefore judged wrongly, and the mask removes everything or is dropped for the wrong reason. The judgement should rest only on what the other selections keep. When the mask leaves satellites out for want of a record, one warning per run should say how many per system and how far the nearest record lies.

Today `MaskFindsElevation` takes the epochs and the selection and reports whether the lookup gives an elevation for any satellite of those epochs. It pays no attention to the time window, the interval, or the system and PRN include and exclude lists. The streaming writer asks the same question about `early.front()`, the first epoch read, whatever the selections make of it. Suppose the file starts days before `Stime` and the navigation data serve only those early epochs. The check then passes, the mask is applied inside the window, and every satellite there is dropped for want of angles. The reverse case is just as bad: navigation data that serve the window but not the first epoch of the file send the run down the hand-over path and say there is no elevation when there is. An excluded system with no records can distort the answer the same way.

The fix is to ask only about what the selections ahead of the mask keep: supported years, the `Stime`/`Etime` window, the interval grid, systems and PRNs. I am moving the `IntervalTest` alias into the header so that `MaskFindsElevation` and a new `SelectionKeepsAny` can take an optional grid test. A null test, or an interval of 0.0009 s or less, means no grid check, which matches the rule that such an interval keeps every epoch. I considered folding the grid choice into the selection itself, but the batch path picks its test from the data (`chooseIntervalTest`). The stream cannot know that in advance, so it passes `isOutIntervalSecRes` and relies on off-second epochs being handed over in any case. The header comment on `isOutInterval` should also say that the other three variants round first.

In the streaming run I need the first epoch the selections keep, which may lie beyond the epochs already buffered. I will read on into `early`, but only up to `kMaskLookAhead` epochs (2880, a day at 30 s). If none is kept by then, or the mask finds no elevation on that epoch, the run hands over as before with a message naming the first kept epoch. Reading on moves the deque's iterators, so I track the epoch by index, not iterator. Reading on can also hit unordered input, and then the run has to start again exactly as it would elsewhere.

The warnings need the same care. The lookup writes its own messages about far records. These should come out only when the mask is actually applied, so the survey holds them and writes them only if an elevation turns up. Otherwise the no-elevation warning explains matters, now using the first and last kept epochs and the nearest record of the kept satellites. For that I am adding a `Nearest` lookup to `ClipSelection`. A record two days or more away, behind as well as ahead, counts as none. Instead of one message per lookup, the clipper collects the satellite records it left out, per system with the nearest record, and `Finish` says this once after the last epoch. A writer that keeps nothing never calls `Finish`, so I am exposing `SayMissingAngles` for it to call before failing with `NothingLeft`. The `NothingLeft` comment should name the last step that removed data; I still need to check that the implementation agrees.

Edge cases to cover: no `AzEl` at all, where nothing is found and no survey is made; a selection that keeps no epoch; a kept epoch whose first kept satellite has no angle while a later one does; and years outside the supported range.

Tests should cover these cases. A time window that starts after the navigation data end must not apply the mask and must warn. A window covered by navigation data while the first epoch of the file is not must apply the mask. An excluded system without records must not sway the decision. The far-record test becomes "ahead or behind". It should check the single summary text, for example a nearest record of "48h0m0s (2.0 days) after", taken from the last epoch left out.